A pane saved as delimited text and opened again should come back cell for cell. Today the round-trip test only gets that by telling the reader which delimiter to use. A real user's file has its delimiter found from the content, so the test does not show that detection works on what we write. Numbers from bank or text exports, such as "4181.30", also lose their trailing zeros when they go through a pane and back out to a file. Saving should write numbers as the pane shows them. The test should cover every encoding with every delimiter.

The round-trip test cycles through five fixed pairs of encoding and delimiter over 300 rounds, with one delimiter per encoding. It fills random panes with empty cells, wild texts or random doubles. It reads the bytes back with format.Delimiter passed explicitly. A comment admits the reason: quotes, line breaks and every delimiter in one field might fool the choice of delimiter. The test then requires equal row and column counts and compares AsString and ValueType. That leaves two gaps. Detection is never exercised, even though it is exactly what a user opening the file relies on. And no cell in the test holds a number whose written form differs from General, such as trailing zeros.

The zeros are the real bug. The reader turns "4181.30" into the number 4181.3. Now it also gives the cell a "0.00" style for the decimals General would drop. Saving has to write the text the pane shows, not the bare value, or the file changes on a plain open-and-save. So the save in the test should ask for numbers as shown, and the test needs cells like that.

For those cells I won't build a style by hand. Each new case reads a field through ReadText, a random integer below 100000, a point and one to three zeros. It copies the resulting cell into the grid and interns that field's style there. That way the cell carries exactly the style the reader would give, so the test follows the reader rather than my guess at it. Values like "0.000" come up too. Their value is zero, but the field ends in a zero, so they still get a style. The switch widens from three cases to four.

Formats become the full product: five encodings times four delimiters. Rounds double to 600 so each of the twenty pairs appears 30 times. The read-back drops the explicit delimiter and lets the content decide. I am choosing that over keeping the override, because the override hides any failure of detection. If the wild texts still fool it, the test should say so, not paper over it. The GB18030 exception stays: a file of pure ASCII reads as UTF-8.

Two assertions change. Empty fields at the ends of records are not written, so a pane whose last columns happen to be empty comes back narrower. The column check becomes "not more than". The row count must still match exactly, because the width may shrink but the table must not. Each cell also gets a comparison of Text() besides AsString and ValueType. AsString would read "4181.3" on both sides even if the format were lost. Text() is probably what carries the shown form, so that is where a dropped "0.00" would show.

Elsewhere, the reader gains the decimals style, the writer gains the as-shown mode, and encoding is split so a character GB18030 cannot hold can be reported. Those are covered by their own tests, including the bank-statement file that saves back byte for byte. This test should pin the general claim: any pane, any format, any delimiter, read back by detection, gives the same values, types and shown texts.